The constant that sets which DPI value the performance page's caption shows when the page first opens has a name that reads poorly next to the page's other constants. It should be renamed so its purpose is clear at a glance, with no change in behaviour.

Today `PerformancePage::Built()` calls `ShowCaption(kInitialCaptionDpi)` only when `caption_` is empty, and then calls `ShowPointerSettings()`. The constant is 1200. It sits next to `kCaptionText`, which is a caption identifier (806). Because both names share "Caption", the pairing suggests the two are related, though one is an ID and the other is a DPI value. I want the name to say what the value is: the DPI shown when the page starts. A comment could have explained it, but a clearer name is cheaper and shows up at every use.

This is a pure rename. The value stays 1200, and the empty-caption guard and call order in `Built()` stay as they are. I still need to search the rest of the project for other uses of the old name. It is probably file-local, but I should check before renaming. No new test is needed. Existing behaviour, where the caption shows 1200 DPI on first build, should still pass.